Control IDs across the dialogs and pages are bare integers like 1039 or 1004, and layout comments say "Dialog 144". The numbers mean nothing to readers and are easy to mistype. Each page's controls should be referred to by readable, named identifiers, used consistently everywhere they appear, including the test driver.

In the text document page, the edit control is attached with AttachItem under CTextDocPage::kEditId, a class constant equal to 1039. The main program looks the same control up with a literal 1039 through textDocPage().GetDlgItem. The main dialog's layout, click handlers and tab-change code all use raw numbers too. The layout comment here calls the page "Dialog 144", which tells a reader nothing about what it is. Nothing ties the 1039 in main to kEditId, so the two can drift apart without the compiler noticing.

I'm moving the text page's IDs into a TextDocIds header. I'll drop kEditId from the class and use TextDocId::Edit in OnInitDialog and in main. The main, plugin and database pages get matching MainId, PluginId and DatabaseId names. A per-page namespace works better than constants on each class, because callers such as main and CMainDlg then don't depend on page internals. I'll reword the layout comment to describe the page rather than the dialog number. The values must stay the same so lookups still resolve. The main program's "open" mode prints the coordinates of the Open button and the edit's corner. Its output should not change, and a test should confirm that.